When a comparison list is exported to a workbook, every cell is written as text: L*, a*, b*, haze, transmittance, ΔE and the threshold all arrive as strings, and percentages as texts like "20.00%". Users cannot sum, sort or chart them without converting first. Exporting a long list is also slow and cannot be followed or stopped. The export should write measured values as real numbers, formatted so they look exactly as the list shows them, and keep names, times and verdicts as text. Long exports should report progress and be cancellable. The terminal CSV lines should agree with the workbook.

Today newLayoutTable and oldLayoutBlock build whole tables from comparisonrows::cellText and oldCellText. Every cell in them is a string, so the workbook stores numbers as text. csvLines joins the same strings, and csvField quotes any field that holds a comma, a quote or a line break. Nothing in this path knows which column holds a number, at how many decimals it is shown, or whether it is a percentage. All of that lives only inside the text functions.

The fix starts with one function per layout that turns a record and a column into a typed cell. For the new layout, cellValue maps standard and sample values through quantities. A percent quantity becomes units / (scale · 100) with a percentage format, because a spreadsheet keeps "20.00%" as 0.2. Any other quantity becomes quantities::valueNumber with a fixed format at quantities::decimals. ΔHaze and ΔT are divided by 10000 and shown as percentages at two decimals. ΔE is divided by 100 and shown at two decimals. The row number uses the general format. The threshold is divided by 10 at one decimal, but only when it is not negative. For the old layout, oldCellValue has one oddity: h is held in hundredths but shown in tenths. Columns with two decimals therefore use units / 100, and the others use the number parsed from oldValueText, so the cell holds exactly what the list shows. Everything else stays text from the existing text functions: names, serials, times, verdicts, "±" tolerances, and the dash placeholder.

Instead of returning a whole table, I write straight to an xlsx::SheetWriter through writeNewLayout and writeOldLayout. A full list would otherwise be boxed into one QVariant per cell and formatted twice. The new layout puts its headings on row 2 and data from row 3. The old layout puts headings on row 1 and data from row 2. Progress is reported as 1 after the headings and r + 2 after each row. A false result from progress stops the loop. A failed write returns false.

Many rows repeat the same texts: model, serial number, verdict, tolerances, formula, and the time to the minute. Building and translating those per row would probably cost more than writing the file, so I keep a small per-export cache. Plain strings are keyed by themselves. Derived texts are keyed by column plus the value that alone decides them: minutes since the epoch, with LLONG_MIN for an invalid time, then the pass flag, the tolerance value, and the formula. A negative threshold goes through the cache under key -1 as text, while a real threshold is written as a number. Names are written directly, since they rarely repeat.

The CSV output follows the same typing. A numeric cell writes its shown text unquoted, and a text cell goes through csv::field, which also stops a spreadsheet from reading a text as a formula. Callers of the removed table builders need to move to the writer functions. The statistics sheet gets the same treatment elsewhere, so its figures become numbers rounded as the panel shows them.

Tests should check, column by column, that a numeric cell formatted at its format's decimals (and as a percentage where flagged) reproduces cellText or oldCellText exactly. They should check that thresholds, tolerances and time cells keep their kinds, including the negative-threshold and invalid-time cases, and that old-layout h values come out in tenths. For CSV, numbers should stay unquoted and formula-like texts should be neutralised.